The example channel, meshed with cells about eight times longer along the flow than across it and run with the README's multigrid advice (F 168 2), does not converge: the run blows up and stops with "Solution diverged" within a few iterations. Following the documented advice should never make an anisotropic but otherwise ordinary grid unstable. The run should finish normally, with the largest residual falling between the early and late iterations. A regression test should cover this grid shape so it stays fixed.

On the pressure path, `restrict` scales each coarse cell's side coefficients by 0.5. The sums of the children's `Caw`, `Cas`, `Can` and `Cae` are halved, and `Cap` is built from those halved values. The reasoning in its comment holds for a smooth correction on roughly square cells. Summed couplings would make each coarse level solve for half the correction of the level below, so halving keeps every level at the same scale. In effect the coarse start value handed to the pressure correction columns is doubled at each level compared with plain sums. When the cells are much longer along the flow than across it, the coupling in one direction is weak. The doubled start value then overshoots in that direction, the outer iterations feed the overshoot back, and the run diverges.

I am dropping the scaling on the pressure path and going back to plain sums, so `scale` disappears. The residual path already used a factor of 1.0 and does not change. Plain sums probably under-deliver a purely smooth correction. That is the safe direction, because the column sweeps and later outer iterations make up the shortfall, while an overshoot amplifies. I considered a direction-dependent factor, but each level would need to know the local anisotropy, and that is more machinery than a start value justifies. The parameterised smooth-mode test in the multigrid test file requires the start value to carry 0.6 to 1.4 of the exact correction, which pins the halving in place. It has to go, along with its `<ostream>` include.

The new test runs the example channel end to end with 20 columns along the flow, 16 across and 8 grid lines in z, using F 168 2 and probably 40 iterations via K 1 40. It expects exit status 1, no "Solution diverged" in the log, and a largest residual at iteration 40 below the one at iteration 10. A small helper reads the "Iter: N, Resid:" line and returns -1 when that line is missing. The test asserts that both values are positive, so an early stop cannot pass silently.